Every message a page sends over the bridge is walked twice before it is routed: once to check its size and depth, and once to split out the command and the arguments. For ordinary requests this is wasted work. The bridge should make its decision in a single pass while refusing exactly what it refuses today, with the same error text, and checking depth before anything parses the request.

Right now on_message calls check_json_bounds with an envelope of one level and rejects with "invalid args: …" when it fails. After that it calls split_request_text and rejects with the fixed "invalid request: expected {\"cmd\": <name>, \"args\": <object>}" message. I want to fold both steps into one request-text function that returns either the split or the error string, so the handler only forwards request.error(). The split's value skipping can take a depth limit. When the text fits within kMaxJsonBytes and the split reaches the end of the text with every value inside kMaxJsonDepth, it has already seen well-formed text within the bounds.

The harder cases are where the answers have to come out in the old order. A value that is too deep must be reported as "too deep" even if the text is malformed somewhere else. A NUL stops the split early, but the bounds check keeps reading past it. For these rare cases, and whenever the split fails or does not cover the whole text, I fall back to check_json_bounds. A test should compare the one-pass answer against the two-pass answer over deepest, too-deep, malformed-before and malformed-after texts, brackets inside strings, a BOM, text after a NUL, and empty input. The fuzzer should assert the same comparison.